The window sweep in our test harness types extreme inputs, ticks, and drags, but it never presses keys. The windows' keyboard handlers therefore go unexercised, and crashes or bad states reachable only from the keyboard slip through. The sweep should also press the keys the windows actually read. Function keys should be pressed only in one pass, and the key that opens the help document should be left out.

Right now sweep() runs each extreme input through every view, calls tick(), calls drag() on the first value only, then scans the loaded forms and the files. No keyboard event ever reaches Form_KeyDown, Form_KeyPress or Form_KeyUp. I want a pass that sends enter, space, the four arrows, two digits, a letter, and keypad plus and minus, each as a full down, press, up sequence. Function keys 113 through 123 (F2 to F12) go in only on the first extreme input, the same gate drag() uses, so the longer list runs once instead of on every value. F1 (112) is skipped because it opens the help document.

A key can close or replace its window. So I take form() fresh for each code and stop if there is none. I hold it in a QPointer and check it before KeyPress and KeyUp. The press only carries a character where one is really typed: the code itself for enter, space, digits and the letter, '+' and '-' for 107 and 109, and nothing for the arrows or anything above 90. Because KeyDown takes the key code by reference, I reset it before KeyUp. A test should check that a handler which closes its window mid-sequence does not crash the sweep.